Two test/rendering files each define their own identical do-nothing TaskListHost stub inside an anonymous namespace. Whenever the TaskListHost interface changes, every copy has to be edited by hand. The stub should live in one place that all these programs share, so the copies cannot drift apart.

Right now this file includes ui/task_list_host.h and defines a NullHost in its anonymous namespace. It overrides SortTaskList, FilterTaskList, AddTask, OpenHelpFile and ShowPrintDialog as no-ops. EditTask returns 2, and MainPopupMenu hands back a member QMenu. A sibling program carries a character-for-character copy. That duplication is the problem: a new pure virtual on TaskListHost breaks both builds, and a behavioural tweak such as the EditTask return value could end up applied to only one. I'll move the class into a shared null_host.h and include it in place of task_list_host.h in both files. I'm not putting a null host in the ui library itself, because it is only a test double.

The shared header has to include ui/task_list_host.h and QMenu itself. It must keep NullHost visible at global scope, where the anonymous-namespace copies put it, or inside namespace quill, which the existing `using namespace quill` reaches, so call sites stay unchanged. Because it is a header, the class must not sit in an anonymous namespace. It also has to keep EditTask returning 2, since the callers probably rely on that. Any other program with its own copy still needs a look, and the build must find null_host.h on its include path. The test to pin down is that both programs compile and render exactly as before.